When a skin entry names an area of its image file that reaches beyond the decoded picture, the loaded entry keeps the oversized area. Its width and height then describe pixels that do not exist. The area should be cut to the picture it refers to, so that later sizing and drawing work from real bounds.

Today `LoadEntryPicture` decodes the entry's file and keeps `md.R` exactly as written. It falls back to the whole picture only when the area is empty. Then `md.Width` and `md.Height` come straight from `md.R`. A skin that declares something like 9000×9000 over a small image ends up with dimensions far larger than the bitmap, and anything that sizes buffers or walks pixels from them is working from bogus numbers. The fix is to intersect `md.R` with `WholeOf(*bmp)` before the emptiness check. An area lying entirely outside the picture then becomes empty and falls back to the whole picture, the same as an unnamed area. An area that overlaps the picture keeps only the overlapping part.

The same clipping belongs in `GetScaledMaskData`. The rescaler should also refuse areas beyond the source, and oversized results, instead of trusting them. Tests should check two things: that rescaling an out-of-range area returns nullptr and leaves `R` unchanged, and that loading clips an area partly outside the picture.